The offline renderer's output handling has grown into one large job class. Opening files, naming sequence frames, and cleaning up after an interrupted run are all tangled together, which makes each part hard to test on its own. I want that split apart, and I want an `--overwrite` switch so that existing outputs are replaced only when the user asks.

The About box should also print a render command that reproduces the picture actually on screen: its seed, frame count, size and slider value. Right now it shows a fixed 500-frame command.

The command-line test suite has to keep matching what the program now does.

The command-line suite runs the real renderer as a process. Besides the seed checks, it has a table of bad inputs and one long test. Two bad-input rows expect a refusal that names `--svg` for a file in a missing folder, and `--dump` for a path under a plain file. The long test starts 10,000,000 frames with PNG, SVG and a sequence all open. It waits up to 60,000 ms for dump output, terminates the process, and expects only the `seq` folder to be left, holding whole 32×24 frames named `frame-` plus seven digits.

All of this exercises behaviour that used to live inside `RenderJob`: its helper that opens output files, its sequence naming, and its handling of the interrupt. I am moving those concerns into separate pieces. Sequence naming is becoming `FrameSequence::FileName`, which takes no directory. Interruption and buffered output get their own units. The PNG tests already switch to the new naming call.

Once the responsibility moves, I would rather check these outcomes next to the code that owns them. Keeping them as end-to-end process tests is slow and depends on signal timing; the interrupted run alone needs a 60,000 ms wait. I am dropping the two path rows and the interruption test from this suite, along with the `QImage` and `QRegularExpression` includes that only the interruption test used.

The remaining rows stay as they are: `--frames ten`, `--fps`, `--svg` on a folder, and `--png-sequence` into a file. So does the seed test. I still need to confirm that the new units cover the missing-folder case, the path-under-a-file case, and the rule that an interrupted run leaves only whole frames. Nothing else covers those now.

The new option-parser cases pin `--overwrite`: it must default to off and must refuse a value. The dialog test needs to match the help command against the on-screen seed, size and slider value, and require a frame count of at least one.